The device object cannot tell whether its default network is the value the unit actually holds. After a reset the empty value looks settled, so setting an empty network does nothing. When a write goes unanswered and is never read back, the old value still looks current, although the unit may hold either value. Callers need to know when the value is uncertain, and to be told when that changes.

Today `setDefaultNetwork` returns true as soon as the given name equals `m_defaultNetwork`. `resetState` clears that string, so after a reset an empty name counts as unchanged and is neither written nor signalled. A failed `writeAll` returns false and leaves the stored name and the signals as they were. That is right when the unit refused the write. It is wrong when no answer came in time and nothing was read back, because the unit may have taken the new value. I will add a known flag. `resetState` clears it, the unchanged short-circuit needs it set, and a successful write or a plain store sets it. A failed write clears it only when a `WriteWatch` around the call reports the value left unknown. In that case I emit `DefaultNetworkState` so observers learn of it, but only if the flag was set, to avoid repeat signals.

Taking a value equal to the stored one while unknown should store, mark it known and signal. It must then return early, so the interface controller is not reassigned and re-read for a network that did not change. The read and report paths probably need to set the flag too, and that still needs a look. Tests should cover these cases:
- Setting an empty name after a reset writes or signals.
- An unanswered write that is never read back makes the value unknown, with one signal.
- A refused write keeps the flag as it was.
- Re-setting the same name while unknown skips the interface reassignment.